Pictures that plugins hand over as DIBs lose information or are refused today. A 32-bit picture's fourth byte is dropped, so transparency is lost. DIBs compressed as JPEG or PNG are rejected as an unsupported compression. The wanted outcome has several parts. A 32-bit picture whose fourth bytes are not all zero keeps them as alpha, and is opaque otherwise. JPEG and PNG DIBs are shown. Copied and adopted pictures agree.

Right now the plain path walks the rows in imageFromPlainDib itself. It picks a QImage format per bit count, with 4-bit expanded by hand and 16-bit taken as RGB555, and flips bottom-up rows. checkDib accepts only RLE8 with 8 bits and RLE4 with 4 bits. It reads the run-length size at offset 20 by hand and rejects everything else with "扱えない圧縮形式です". The fourth byte of 32-bit pixels never becomes alpha, because nothing looks at it. I want one decoder for plain DIBs, so I'll route imageFromPlainDib through graphics::decodeDib with DibAlpha::FourthByte. A bad_alloc there maps to a null image. formatOf then only needs 1, 8 and 24 bits for adoption.

adoptPlainDib keeps the in-place path where Qt can take the rows as they are. For 32-bit it chooses alpha or opaque by scanning the fourth bytes. 2-, 4- and 16-bit pixels go through the reader. Compressed data, including JPEG and PNG, takes its size from header->imageSize, and a zero size is still rejected. For embedded streams, parseDibHeader has to require bitCount 0. The header comments need updating to match. A test should check a 2×2 32-bit picture, both copied and adopted. It has one opaque red pixel, one half-alpha green pixel and a transparent row. I still need to check all-zero fourth bytes separately, expecting an opaque result.